Loading an instrument reads sample files straight from the user's disk, and the loader trusts them too much. A damaged file whose header claims a huge length or many channels can trigger an enormous allocation. A path that points at a folder, FIFO or device can hang the loader thread. An exception thrown while reading ends the thread instead of the pass. Sampler points also need to read their own slice of the monolith, or their own file, with the same care. A bad file should leave only its own points unloaded, and loading should still stop promptly when asked.

Today `readMonolith` hands the monolith path straight to the format manager's `createReaderFor`. It takes `lengthInSamples` from the header, clamps it to the int range, and allocates an `AudioBuffer<float>` with whatever channel count the header gives. It then reads in chunks of `monolithChunkSize`, checking the exit request between chunks. `run` calls all of this with nothing catching, and `loadLayer` calls each point's `loadSampleData` the same way. The point side has been a stub so far. If I now make it read slices and own files, it will hit the same kinds of damaged input, so the checks should live in one place that both can use.

There are three separate failure causes. First, opening a non-regular file can block: reading a FIFO or device may never return, and the chunked exit checks do not help because the block happens inside the read. As far as I can tell, `existsAsFile` only rules out folders, so I check `S_ISREG` with `stat` before opening. Second, the header's length and channel count decide the allocation size. For WAV and AIFF every frame has the same byte size, so the file's total length gives an upper bound on frames. I cap the header length by that, computing bytes per frame as channels times `bitsPerSample / 8` and skipping the cap when that comes to zero. Compressed formats get no such bound, so for those the only guard is a failed allocation. Third, `bad_alloc` or any other exception has to stop at the pass or at the point, not leave the thread.

I prefer small static helpers on the loader over wrapping the whole loader in a single try. A single catch would hide where things went wrong, and it would still allocate the oversized buffer before throwing. The helpers cover opening, usable length, allocating (returning null on `bad_alloc`), chunked reading and RMS level. Both `readMonolith` and the point's own-file path can then share them. The chunked reader checks `Thread::currentThreadShouldExit()` rather than the member, so it works from a point's code too. It reports progress through an optional callback and returns false when stopped early. I also split `run` into a `runPass` inside a try, so a failed pass falls through to `wakeUp.wait` like a stopped one. Each point's `loadSampleData` in `loadLayer` gets its own try, so the others still load.

On the edge cases, a length that is zero or negative, or above the int maximum, now gives 0 frames, and the monolith is then left null instead of being clamped. Channels are capped at eight, since players only use the first two. The buffer is moved into `synth->monolith` only after a successful allocation and clear. A stop partway through still leaves a partly filled monolith, which the next pass replaces. Because `readInChunks` takes the smaller of `numFrames` and the buffer's length, a mismatch cannot write past the end. The RMS helper returns 0 for a buffer with no channels, no frames, or one marked cleared.

The header needs the new declarations and the wider doc comment. `SamplerSoundPoint` needs its slice and own-file loading built on these helpers. It also needs the own file's rate and length to reach the tree on the message thread, because the loader thread should never write a tree. I am adding a `progressObserver` called from `setProgress` so tests can watch progress without a message loop. It must only be set while the thread is stopped.

Tests should check several things. Opening a folder or a FIFO should return no reader, without blocking. A WAV whose header length exceeds its data should be capped by file size. Zero and over-int lengths should give 0. `readInChunks` should return false once the thread is asked to exit. The progress values should climb to 0.5 during the monolith read and reach 1.0 only on a full pass. RMS on a known signal should match the expected value. A point that throws should leave the others loaded.